When the program is installed for all users, the settings dialog reads and writes its ini file, including the web-service and file-server upload settings, in the program folder. Ordinary users usually cannot write there, so their changes are not saved and all users share one copy. Each user should get their own writable settings, starting from the copy that ships with the installation.

Today the settings form builds its ini path from AppPath() in IniPath(). It also hands AppPath() to ReadFileServerSettings when it loads and to WriteFileServerSettings in OkClick. All of these point at the installation folder. When that folder is read-only, WriteFileServerSettings fails, saved goes false, and the user gets the warning that the file cannot be written. The startup code now seeds a per-user copy of the ini through SettingsFile(kIniFileName), and SettingsPath() gives the folder of that copy. So the fix for this form is to resolve every ini location through SettingsPath() rather than AppPath(). The packager, importer, scanner and out-report code get the same switch, so they all agree on one folder.

I keep AppPath() for things that really belong to the installation, such as translations. Scratch data goes to WorkPath(), not SettingsPath(). The warning text uses IniPath(), so it will now show the per-user path, which is the right one to report. A test should point SettingsPath at a writable folder separate from a read-only AppPath. It should then check that OkClick persists both the DXPWS values and the file-server settings there, and that reopening the form reads them back.